The parsed movie keeps only scene entries from DefineSceneAndFrameLabelData and drops the frame labels that tag also carries. Scripts that jump to a frame by name fail for movies whose root labels exist only there. Those labels should be kept and readable after parsing.

Today the parser class exposes scenes() as a vector of SceneLabel, filled from DefineSceneAndFrameLabelData. The frame-label half of that tag has nowhere to go. Ordinary FrameLabel tags are already on the root timeline through root(), so a label lookup that only walks the timeline misses any label that lives only in the scene tag. The new timeline Clip code, which resolves paths through its parent and display list and frame counts against a format::Timeline, will probably need these labels to go to a frame by name on the root.

I'll add a member m_sceneLabels of type std::vector<format::FrameLabel> and a const accessor, sceneFrameLabels(), with a comment saying the ordinary FrameLabel tags stay in root(). I'm reusing the existing FrameLabel type rather than widening SceneLabel, because a frame label and a scene boundary are different things. The tag parsing code that fills the vector still needs a look.

A test should parse a movie whose scene tag holds frame labels and check the frame numbers and names. A movie without the tag should give an empty list.